The preset checker misjudges sounds. The hold-end level uses only 100 ms and compares it against a 10 ms peak, so chorus beats and tremolo throw off the Organ and Pluck category checks. The spectral comparison also looks only at the held part, so presets that differ only at the onset get flagged as duplicates. Both measures need to be more robust.

Right now NoteMeasures::holdEndDb is the RMS of the last 100 ms of the held key relative to the loudest 10 ms. A slow chorus beat or tremolo can put that short window in a trough, or put the 10 ms peak on a crest, and that swings the value by several dB. Organ and Pluck-style categories are judged against 6 dB, so the swing decides them. I'm lengthening the window to 500 ms and comparing it against the loudest 500 ms of the held part, measured with the same window length and stepped by `window`. That way the two sides of the ratio are alike. If the held part is shorter than the window, the loudest value stays zero, and I report -200 dB.

The band levels cover only one spectrum of the whole held part. Two presets that differ only in their attack transient average out as equal. I'm splitting the spectrum into an onset segment covering the first 0.3 s (onsetBandsDb) and the rest of the held key (bandsDb). To do that, the spectrum function needs to take a range [from, to), and the band and centroid code becomes a shared helper. The duplicate check takes the worst difference across both segments, and the header comments must now say 500 ms. Tests should cover two things: a tremolo organ still counts as holding, and presets that differ only at the onset are no longer reported as duplicates.